Every folivo-cli subcommand (items, info, render, save) carries its own hand-written argument loop. Each loop repeats the same help handling, "ungültige Angabe" messages and usage printing, and the copies are starting to drift. The items command should accept and reject exactly the same arguments as before, with the same messages, but through the shared option handling the other commands use.

Today RunItems walks argv itself. It prints Usage and returns 0 on --help or -h. It parses --page with ParseWhole and rejects values below 1 as "ungültige Seitenzahl". Every other argument goes to CommandOptions::Take, and a non-positive return becomes "ungültige Angabe". At the end it refuses when the path is empty or page is still below 1. info, render and save carry near-identical loops.

I'm moving items onto the shared OptionTable with AddDocumentOptions(table, options, true), like info. The true flag presumably allows --json, since render and save pass false. --page becomes a Value callback that returns "ungültige Seitenzahl " plus the value. I give it MissingValue::Unknown because the old loop only took --page when a value followed; a trailing --page fell through to Take and was reported as an unknown argument. Parse returns an exit status for help or errors. The final check goes through table.Refuse with the same text. Tests should cover help exiting 0, --page 0 and --page abc, a bare trailing --page, and a missing file or page. Each failure must keep its German message and exit 1.